The logged-on operator's code, name and job level are stored among the system definition settings (`SysDef`) next to directory and server configuration. That mixes who is logged on right now with how the installation is set up. The operator should be held in its own per-session place. Code that reads or sets the operator, including this data-selection dialog test fixture, should use it.

The fixture's `LogOnAs` writes `OperatorCode`, `OperatorName` and `JobLevel` into `ctx.SysDef` and then calls `fnGetSysDef`. The data-directory helper builds its SYSDEF query from `ctx.SysDef.OperatorCode`. The operator identity is moving to `ctx.Session.Operator` with `Code`, `Name` and `JobLevel`. `TDataSentakuBox` now reads `ctx_.Session.Operator.Code` for the OpCode it stores, so this fixture has to set the operator there too. Otherwise the dialog would see an operator code of zero.

I am not keeping the old `SysDef` fields as aliases. Two copies of the operator could drift apart. The code formula stays `demo::kDemoGroup * 10000 + code`, and `fnGetSysDef` still runs after the operator is set. Whether it also reads the operator from the new place probably needs a look. The SELECT DATADIR query should key on the same code the dialog uses, so the OpCode saved per operator and the directory looked up still match. The other tests, the logon dialog, the data list, data recovery and export's `DeleteLogonInfo`, move over the same way.